When a form unit's widget fails to attach, cleanup of that widget is repeated by hand in every unit's Create, and it is easy to get wrong. That risks freeing it twice or leaking it. A failed attach should leave no stray widget and free it exactly once, for every unit type.

Today each unit's Create builds its widget with new, parented to ParentWidget(params), and passes it to Attach. If Attach returns false, the caller deletes the widget itself and returns false. ButtonUnit and CheckBoxUnit do this here. WindowUnit, DrawPanelUnit, LabelUnit, PicBoxUnit, TabUnit, ComboBoxUnit, EditBoxUnit and ListBoxUnit copy the same block. The problem is ownership. Attach may already hold or register the widget before it fails, so a caller-side delete can clash with whatever Attach or the parent does. In any case the rule lives in ten places instead of one.

I want Attach to own the widget from the moment it is called and to dispose of it on failure. Every caller then shrinks to "if (!Attach(...)) return false;". I am not keeping the caller-side delete and just making Attach tidy up less. That would still spread one ownership rule across every unit, and a new unit could forget it. Attach's failure path still needs a look to confirm it really frees the widget, and frees it only once. That matters most for widgets with a separate client(), like DrawingSurface, Caption and PictureBox, and for the top-level window frame. A test should force Attach to fail for a parented child widget and for a window frame. It should then check that the widget is destroyed once, with no double free and nothing left under the parent.